The QuickDraw layer carries a partial CopyBits. It accepts only plain copying, treats a mask as its bounding box, and records copies into windows as opaque "image" blocks. The application probably does not need this. It should go, so the platform surface only promises what it really supports, while graphics worlds keep working.

Right now CopyBits accepts a source graphics world and copies it into another world through CopyPixels. Before copying, it clips to a mask's bounds. When both rects sit in the same world, it copies through a snapshot so overlapping areas come out as they were. When the destination is the current port's portBits, it records a DrawOp of Kind::Image, which the headless painter fills with a shade block. That is a lot of machinery for one transfer mode. The srcCopy constant, GetPortClipRegion and FontInfo also look like leftovers of the same surface.

I'm removing CopyBits and Kind::Image, and updating the header comments and the portBits comment so they no longer mention CopyBits. I'm keeping CopyPixels as an internal helper that clips only to the destination bounds. Without the snapshot path, copies inside one world must not be relied on, and I still need to check that no caller does that. The tests lose their CopyBits cases. Reading a pixel in a world now goes through Pixels directly, not through a probe world, so the colour and erase tests still pin down correct pixel values.